In a team-run member pass, zeroing the band matrix and the force vector, plus the reducing pass's row bookkeeping, all happen on the calling thread before any worker starts on a member. That serial setup delays every worker. The setup should overlap with member building, and results and ordering must stay unchanged.

Right now MEMBERPASS fills A and R with zeros up front. ReducingPass's constructor then fills need and first and scans every member. Only after all of that does run_ordered call start_round, so the workers wait on serial work. None of that setup touches what body(ctx, m) does, but it must finish before ordered(ctx, 1) folds in the first member. The natural slot is a call to ordered(ctx, 0) made once by the calling thread, after start_round and before the in-order loop. The inline path, used when workers_ is empty or nm <= kChunk, should call ordered(ctx, 0) too, before member 1, so callbacks see the same sequence either way. I prefer this to a separate setup callback because it keeps the Body signature and needs no new parameter.

Every existing ordered callback then has to treat m == 0 as the "round starts" signal. ReducingPass::ordered sends it to a new prepare() that does the clearing and bookkeeping. MEMBERPASS keeps the up-front clearing only when no shared workspace is used. The header comment needs updating as well. Other callers of run_ordered probably need checking so that none indexes with m == 0. The test should pin down that ordered(ctx, 0) comes first in each round, before any member's entry in the order log.